The channel member table's private resize routine is called `Grow`, but it does more than grow. After staged NAMES replies are placed, it is also used to shrink the table when it holds far fewer entries than it has room for. The name misleads anyone reading the shrink path. This file also keeps its own private 8-byte word loader, even though the project has a shared one for that purpose. I want the resize routine named and documented for what it really does, and the duplicate loader gone. Hashing and short-name comparison must behave exactly as they do today.

Today `TChannelMembers::Grow(size)` swaps a fresh vector of `size` entries into `FEntries` and moves the old entries across. `Reserve` calls it when `(FCount + more) * 4 > FEntries.size() * 3`, which is a real growth. `PlaceStagedNames` calls it with `SizeFor(FCount)` when `needed * 4 <= FEntries.size()`, which makes the table smaller. So the routine is a general move into a table of any size, and `Grow` describes only one use. I'll rename it `Rehash` at both call sites and at the definition. In the header, beside the `[[gnu::noinline]]` declaration, I'll add a comment saying it moves every entry into a new table of `size` entries, larger or smaller. The body's own comment, about entries keeping their namesakes and long names by position, still applies as it is.

The anonymous namespace defines `Load64`, a memcpy of 8 bytes into a `std::uint64_t`. It is used in `HashOf` for the 8-byte stride and the final overlapping word, and in `SameShortBytes`. I'll switch those uses to the shared `detail::LoadWord` and delete `Load64`. `Load32` stays local, since nothing shared replaces it. With `Load64` gone, the section banner "The name index." no longer fits the helpers under it, so I'll retitle it "Hashing names."

What matters most is that `detail::LoadWord` is the same kind of read: exactly 8 bytes, unaligned-tolerant, in native byte order. I still need to check that. Both callers depend on it. `HashOf` loads `last = p + size - 8` and ORs `caseBits` into the word, and `SameShortBytes` reads at `a + size - 8`. A different width or a byte swap would change the hash of every name of 8 bytes or more, or let the comparison read past the name. Hash values might not persist anywhere, but lookups inside one table still need hashing and comparison to agree, and they do if both go through the same loader.

Tests should pin hashes and lookups for names of length 7, 8, 9 and 16, to cover the overlapping tail word and the exact multiple of 8. They should also check case-insensitive matches for those names. Another test should shrink the table through `PlaceStagedNames` after many members leave, then check that every remaining member is still found.